The track tests keep repeating the same setup by hand. Several test files each build a physics box step by step: create the rigid body, give it a box geometry, set mass and inertia from the size, set position and velocity, update bounding info. Each file also has its own copy of a helper that reads an object's origin from a world matrix. Tests open the scene and load the track in two separate steps, and they walk the road ring by hand. I want the shared test kit to provide these pieces once so each test says only what it means.

Right now each track test file does its own physics setup. The moped in the object-rest tests, the hammer in the USA reset test and the boxes dropped along the road all follow the same sequence: CreateRigidBody, AddGeometry()->SetBoxSize, SetMass, SetInertiaTensor using ComputeInertiaFromSize, SetPosition, then sometimes SetVelocity, and finally UpdateBoundingInfo. Every one of those files includes ComputeInertiaFromSize.h and TConvex.h only for this. There are also two local Origin helpers in anonymous namespaces. One takes a matrix and the other takes a DynamicTrackObject, and both read m[3][0..2].

I'll add a ThrowBox member to TrackTest that takes size, mass, position and velocity, and returns the body, or null when CreateRigidBody fails. Returning null is better than asserting inside the helper. An ASSERT in a non-void function won't compile, and an ASSERT in a void helper only returns from the helper. So each caller asserts on the result and then carries on. The dropped boxes pass zero velocity. Before, they never called SetVelocity, so I need to check that a new body's default velocity is zero. Otherwise that test's behaviour changes. The two physics includes move into the kit, and the test files drop them.

There will be one free Origin that takes a backend::Matrix. Callers that worked with a DynamicTrackObject will pass object.world instead. I'll also add OpenTrack, which opens the scene and then loads the track. The LoadTrack error output that callers stream from g_LastError still works with it.

RoadCells collects every segment once, starting at firstSegment, using do/while so the first cell is included. The old counting loop started at firstSegment->next and left the first one out, so the box test now computes its count as the size minus one, which gives the same number as before. This assumes the ring is closed and non-empty, the same assumption the old loop made. FlareSeenFrom draws from an eye looking along the sun, expects the flare to be visible, and returns its intensity. The flare tests probably need updating to use it. These are refactors, so the existing tests, unchanged in what they check, are what has to confirm the behaviour is the same.